The state dump tells us about the frame, the form's options and audio, but nothing about the running game itself. When a level misbehaves, for example the game slipping back into play under the exit dialog when Escape is pressed during the cannon's intro, the dump cannot show what state the session was in, what the scores and progress were, what the player has saved, which bonuses were live, what the queued balls were, or what the field looked like. The dump should include the live game whenever a session exists, so that these problems can be read from it directly.

Today dumpState writes the frame state, a block of option values such as beg_level and player_index, and then the audio state when ctx.audio is set. The Context can also hold a GameSession through ctx.session, but none of it is written out. The bug with Escape during the cannon intro is a good example of the gap. GameSession::step starts the level when levelStartRequested_ and cannonReady() hold, and that happens even while the exit dialog is up. I'm fixing that by also requiring state_ == kGamePlaying. To confirm the fix from a dump, though, I need the session's state, whether a level start is still pending, and the score and progress values, and the dump has none of these.

I'll add a game object beside audio, written only when ctx.session is non-null. That follows the existing pattern of checking the pointer and then writing under a key. I'll keep it all in a file-local helper so dumpState stays short. The helper reads the Gameplay through session.game() and takes the grid and score from it. The plain values go first. Those are mode, level, lastLevel, the session state as an int, screenKind, the score fields next to shownScore, progress and shownProgress, shotCount, lowestRow, scroll, levelStartPending, fastDrop, pendingDescent, pendingClimb and gameWon. I order them this way on purpose. Anyone who greps the flat text for "level" or "state" should hit the game's own value before a nested saved.level or a bonus state.

Next come the nested parts. saved holds level, score, checkpointScore and continueFlag. bonuses lists the entries with a type above zero, since zero probably marks an empty slot, and it also gives the indices from 1 up to, but not including, kBonusTypeCount that are active. queue holds the current and next balls, each with kind, tint and bonus, plus rocketCount. crystals holds the collected count, the count in the level, and the number of crystal icons still in flight, which I count as those with stepsLeft greater than zero rather than dumping every icon.

The field goes in as a picture, not as raw cell data. It is an array of strings, one per row, starting at the ceiling and going down. Each string is the row number, a space, then one letter per column from cellLetter. This matches what the shot simulator prints, so a dump and a simulator trace can be compared side by side. The loop starts at whichever is lower of grid.rows - 1 and kLastRow, and stops at kFirstRow. That way a grid with fewer rows than kLastRow never reads past its end. The row text needs std::to_string, and std::min needs the algorithm include.

For the other edge cases, the helper has to be reachable when no level has loaded yet. It only reads values, so a session sitting in the menu should still dump without trouble. Casting mode and state to int keeps the output stable and leaves enum naming out of the JSON layer. I still need to confirm that cellLetter and the BallGrid constants are available through the game_session header. I also need to check that JsonWriter::key returns the writer, so that json.key("game") can be passed straight in as writeAudioState is.

A test should build a context with a session, dump it, and check several things. The game object should be present and should come before audio. The picture should have one line per row from the top row down to kFirstRow, each line kColumns letters after its prefix. Only bonus entries with a nonzero type should be listed. With no session, there should be no game key at all. A separate check should press Escape during the cannon intro and confirm that the dumped state stays on the dialog and levelStartPending stays true.